When a model run takes long enough to show the busy window, and no window is active (for instance with no window manager running), the busy window gets no parent. It then floats unowned instead of standing over the program. It should stand over a sensible program window in that case too.

In QtProcessService::runAndWait, once the process is still running, I create the BusyWindow. Its owner is the active modal widget if there is one, else QApplication::activeWindow(). Without a window manager nothing is ever active, so both can be null. The BusyWindow is then built with a null parent and is not tied to any of our windows. I want a third fallback: the first visible top-level widget whose windowType() is Qt::Window. Requiring Qt::Window skips popups, tooltips and dialogs that happen to be top level. If even that finds nothing, the owner stays null, just as it can be today.

I will put this choice in a small helper in an anonymous namespace, which keeps runAndWait readable and the order of preference explicit. Alongside this, RunModel now refuses a second request up front while a run is going on, and leaves that scenario's result untouched. The OneRunAtATime test pins that down. A test for the owner probably needs a visible window with nothing active, then a check of the busy window's parent.